The list of configuration values and their store names is spelled out in several places: the provisioning parser and the test helper that writes a configuration straight into the store. These copies can drift apart. There should be one ordered list of every stored value: the port, the rows, then the terminals.

Today the row and terminal field names sit in plain QStringLists in the parser. ApplyProvisionLine handles row= and terminal= lines with near-identical code and hard-coded limits such as "1..30" and "at most 7 fields". The test fixture's WriteQuickly repeats every value name by hand, with beginGroup on ChannelKey and TerminalKey. If a field is added or renamed, each copy has to be edited separately. I'll make each field a pair of its store name and a pointer to its member. The parser can then walk one table through a shared ApplyFields, which derives its bounds and messages from the array sizes.

On that same table I'll declare StoredValues in the header. It returns subKey, name and value for each stored entry, with an empty subKey for the root port. WriteQuickly then shrinks to joining subKey and name with a slash, or taking the name alone when subKey is empty. The order is part of the contract: port first, then rows, then terminals. A test should check the count and order, the root entry's empty subKey, and that the value names match the ones the store is read back with.